The network design command builds its design options (criteria file first, then command-line values in the chosen units, with all range checks and unit conversions) inside the command-line code. The desktop app is getting a network window, and it needs exactly the same rules: the same defaults, the same overrides, conversions and refusals. Today it could only get them by copying that code, and the copies would drift. I want the rules in one place that both front ends use. The command line must behave as it does now, with the same error messages for the same bad input.

Right now `designOptions` does everything itself. It parses the friction law and loads `--criteria` through `files::loadCriteria`, taking the file's SI values. It checks each numeric option with `requireAtLeast`, some strictly above zero and some at or above it. It converts the options that carry units with `network::unitOf(...).factor` for discharge, level, slope, velocity, stress and width. It handles `--peak` as either "harmon" or a constant of at least 1, and checks `--max-filling` against `engine::LlenadoMaximo()` and `--min-slope` against `engine::kPendienteMaxima`. It refuses `--kb` under Manning and `--n` under the Colebrook laws, and turns `--temperature` from 0 to 100 °C into a viscosity. Every failure is a `UsageError`, and its text names a dash-dash option in every case except the check that the peak factor is at least 1.

The need comes from the network window the GUI is getting, which has a "Red"/"Network" action. It has to build the same `network::DesignOptions` from user input. None of this logic depends on the command line except the wording of its messages and the error type. So I'm moving it into the network library. The input is a plain struct, `network::GivenCriteria`, holding the raw values: the criteria file path, the optional numbers in shown units, the peak text, the sizes, n, kb and temperature. `network::designOptionsFrom(given, tables, current, name)` then returns the options, or throws a `network::CriteriaError`.

The messages are the awkward part. They currently say "--per-capita takes a number…" or "--n is Manning's roughness…". The GUI would rather name its fields than flags. Instead of baking "--" into the library, I'll pass a function that maps a bare key to the name the caller wants. The CLI passes one that prefixes "--", so its text probably stays word for word as before. Catching `CriteriaError` and rethrowing it as `UsageError` keeps the CLI's exit behaviour. I could have let the library throw `UsageError`, but that is a CLI type and the network library shouldn't depend on it. The size command gets the same treatment through `files::applySizingOptions` and `files::SizingOptionError`, so the two commands stay alike.

What stays in the CLI is the text parsing that belongs to the command line. That is `parseFriction` for the law name and `parseSizes` for the list of sizes; the parsed sizes go into `given.sizes` still in shown width units. The new code has to keep the order: file values first, then command-line values over them. It also has to keep the friction-dependent roughness rule, where n is dimensionless and kb is converted by the width factor. The peak's "harmon" clears a constant the file may have set. The check that any peak constant, including one from the file, is at least 1 stays, and so does the one that a max filling from either source lies in range. I need to check that the key names the library hands to the mapper match the option spellings exactly, such as "max-filling", "min-slope", "qmin-floor" and "return-factor". The criteria-file failure message also has to keep its "--criteria <path>: <error>" form.

Other changes come with this. The network library gets the new header and source, and CMake probably needs them listed. The new window will call the same function with its own mapper, and `useDesignedReach` on `MainWindowModel` carries a designed reach back to the sheet.

Tests should pin the CLI's behaviour through the move. Each refusal should keep its exact message, for example a zero `--qmin-floor`, `--kb` under Manning, a `--temperature` over 100, a `--peak` below 1 and a `--min-slope` at 10 %. Command-line values should override file values, and values should convert from non-SI units. Separately, tests of `designOptionsFrom` with a different mapper should show that the message uses the mapped names and that the error comes as `CriteriaError`.